Each string-backed enum (GroupMode, SettingsPane, ScreenCorner and probably others) has its own hand-written switch mapping values to stored text and a loop to parse them back. These copies can drift apart. I want one shared, exact-match mapping per enum, driving parsing, text output and JSON the same way.

Today GroupModes has a rawValue switch with a fallback to "liveStreams", plus a fromRaw that loops over allCases and compares each rawValue against the text. SettingsPane and ScreenCorner have their own copies of this pattern, and ScreenCorner also has a hand-written JsonCodec. Every new enum needs another switch, another loop and another codec, and nothing ties the switch to the list of cases. I am moving each enum to a single EnumText specialization, a constexpr table of value and name pairs, and using the generic textOf, enumFromText and allCases on top of it. That way the table is the only place the names live.

For this file, that means deleting rawValue and fromRaw from GroupModes. GroupMode's own EnumText table probably belongs in its header, which I still need to check. I also have to update the callers. ChannelGroup::fromJSON should use enumFromText and keep falling back to liveStreams.

Matching must stay exact, so "Shows", "live", the empty string and "liveStreams " with a trailing space all return nullopt. The tests should pin that down, along with two round trips for every case: text to value and back, and JSON encode and decode.